The daemon's metrics endpoint does its own scan for the end of an HTTP request head. A new gate program serves a metrics page too, and it needs the same check. The rule should live in one shared place so the two programs cannot drift apart on it.

Right now requestHeadComplete keeps a local headEnd constant, "\r\n\r\n". It backs the search start off from `seen` by headEnd.size() - 1, clamped at zero, so a terminator split across reads is still found. Then it checks whether find returns npos. The gate's metrics server probably needs exactly this check, and copying it would mean two versions of the same back-off arithmetic. So I'm moving it into the common findHttpHeadEnd in common/http_head.hpp. It takes the text and `seen`, and here I only test whether it returns a value. That also drops the local constant.

Behaviour has to stay the same. I'll check that the shared helper keeps the same clamp for small `seen` values and still finds a terminator that straddles the old boundary. A test should pin down three things: a head that completes on a later read, a terminator split across reads, and an input with no terminator, which must report incomplete.